Today Kadrel reads and writes files as CP932 unless CodePage is set. Users with UTF-8 or EUC-JP files get garbled text. The default should be auto, so each file is handled in the code page its bytes show. The option help and the tests must agree with that.

RunOptions default-constructs codePage as a CodePageSetting. The comment beside it calls CP932 the default, and the bad-settings test expects an unknown CodePage value to leave CP932 in place. I want the default to be auto. The simplest route is to initialise the member with CodePageSetting::Auto(). Then an unusable value in Kadrel.ini leaves the default untouched and lands on auto. Rewriting the loader to pick CP932 on failure would bring back the old bias. I'll update the --encoding help text to mark auto as the default.

Several tests probably relied on CP932 without saying so. These are the engine runs over CP932 text, the run-driver fixture, the CLI case that checks Japanese refusal messages, and the window start-refusals test. Each now sets CP932 explicitly, by option, by -o CodePage=CP932, or by an ini file. In the bad-settings test, the unknown code page should now yield CodePageSetting::Auto(), and the geometry expectation stays the same.